After a raw-data analysis, the results viewer shows the report and figure but has no one-sentence plain-language summary of the result to copy, unlike the other paths that will offer it. Users want a ready sentence to paste into notes or write-ups, and the same sentence everywhere.

TRawDataWindow::Analyse currently builds reportLines_ from ReportLines and figure_ from MakeFigureData, then calls accept(). The main window reads ReportLines() and Figure() off the dialog and hands them to the results viewer. The summary sentence is to be offered in the viewer's "Copy summary" action, in the CLI's summary output and in the JSON. So the raw-data dialog also has to produce the sentence and keep it for the caller after it closes. I will build it the same way as the other two products: call SummarySentence(in, out, limit) with the same inputs, outputs and credible limit already used for the report, store it in a summary_ member, and expose it through a Summary() accessor beside Figure(). Building the sentence here, rather than having the main window rebuild it, avoids keeping in and out around after the dialog closes.

The main window's raw-data handler then has to call SetSummary(window.Summary()) after SetFigure. SetSummary, mnuCopySummary and the sentence function itself are added in other files. One case to watch: if Analyse returns early on failure before these lines, summary_ stays empty, which matches how the report and figure behave. A test should check that after a successful raw-data run, Summary() equals SummarySentence for those inputs and the same limit. It should also check that the viewer's copied text matches the "summary" field of the JSON for the same data.